The parameter-access tests are split into many very small cases, each building a fresh fake host just to check one more detail of something a neighbouring test already sets up. That makes the file longer and slower to read than the behaviour it covers, and related checks end up far apart. I want these merged into fewer, broader tests, each covering one area of behaviour, with a short note saying what it covers. Every behaviour checked today must still be checked, and the merged tests must assert exactly what the host has seen by that point.

Today the ParamAccess fixture has separate tests for things that naturally run in sequence. Wrong-kind readers, typed readers, and point or colour readers without their suites are three tests. Suite release bookkeeping is checked in its own test at API 13.2, apart from the angle-suite version test. Check-in at scope end and a failed checkout not being checked in are separate. So are the two halves of SetParamEnabled and SetParamVisible. Each repeats the fixture setup to check a few lines' worth of behaviour.

I plan to fold each cluster into one test and keep every assertion. The main risk is that the host's counters now carry over from the earlier half of a test, so any assertion that used to rely on a clean host has to be restated against the accumulated state. I prefer that to resetting the host partway through, because a reset would hide interactions between the steps. The alternative the fixture suggests, keeping separate tests and sharing helpers, does not reduce the number of tests. The test files for the arbitrary handler and the sequence record get the same treatment, and the fake host's source is being reorganised along with them.

For the angle test, the release checks move to the point after the pre-13.4 part has run and destroyed its suites objects. The angle suite must show zero releases because it was never acquired. The colour suite was acquired once per suites object in that part, so its release count is 2 rather than the old 1, and nothing should be outstanding. In the typed-readers test, the wrong-kind checks use the checkbox at index 2, which also serves the CheckboxValue check. The first half has to sit in its own scope so that its ParamValueSuites releases the point and colour suites before they are withdrawn. That also lets the second half declare a fresh `suites` under the same name. If I got the order wrong, the registry's outstanding count would be off.

For checkouts, the successful pass leaves index 5 in `checkedIn`. The failed pass must add nothing, so the final check becomes a size of 1 rather than empty. For SetParamEnabled, I reuse the earlier `params` array at index 4 instead of building a layer def. What matters is that withdrawing the parameter-utilities suite still makes the call throw A_Err_MISSING_SUITE, which is 13, whatever the param. For SetParamVisible, the successful first half has already recorded hidden calls. The two failure calls must add none, so `hiddenCalls` should still hold 2. The effect reference must still be disposed, leaving `liveEffectRefs` at zero.

The edge cases that need care are exactly these carried-over counts. A wrong number in a merged test would either fail for no real reason or, worse, pass while missing a regression. So each count is stated as the exact value expected after both halves, not loosened to a range. I also keep `outstanding()` checks where they were, so suite leaks across the halves still show up.

Each merged test should still pin down the original behaviours. Wrong-kind or suite-less readers give zero. Typed readers return the defined values. Suites are released only when acquired. A failed checkout reads zero and is never checked in. The flag word is replaced whole and a missing suite throws 13. SetParamVisible stops, disposing the effect, when the effect or its stream cannot be obtained. A one-line comment above each test says what it covers, since the names alone can no longer say it all.